The pixel codec code, meaning the format tables, the dither offsets and the codec classes, currently sits in the global namespace. So do the helpers it leans on: the DXT block routines and the shared byte-to-float constant. Names like ColorValue, PixelBox and BlockPixels can collide with other code. Put these modules under proper namespaces so callers must qualify them.

This file defines PlainDitherOffsets, OrderedDitherOffsets, an anonymous-namespace block with ByteToUnit and KeyToColor, and the PixelCodec constructor with empty DecodeRow and EncodeRow stubs. All of it lives at global scope. ByteToUnit uses an unqualified kInv255. The related code is moving into namespaces. The block codec goes under dxt, the shared constants under base, and the pixel codec layer under pixel. So I wrap everything here, from just after the include to the end of the file, in namespace pixel. The anonymous namespace stays nested inside it, which keeps the helpers internal. I'm qualifying kInv255 as base::kInv255 rather than adding a using-declaration, so the origin stays explicit. That matches the DXT codec file, where ArgbToColor gets the same qualification and BlockPixels and the Compress/Decompress functions become dxt::.

The header for filter_mode probably needs the matching namespace, or these definitions won't link against their declarations. The tests now call pixel::CreatePixelCodec, pixel::ColorValue, pixel::FormatName and the kClass/kValueKind constants with qualification. Code outside this file that uses the dither tables, and possibly D3D-side callers, probably also needs a look. Nothing in the behaviour changes. The existing codec tests, now using pixel:: names, should still compile and pass unchanged: 22 plain formats, with unlisted codes refused.